A new test file for replaced output needs the same expected-log helpers that one test file keeps private: the per-subfont failure lines and the alias file path. Both test files should share one definition of each so their expectations cannot drift apart.

Right now this test file defines SeriesLines and AliasFile in its own anonymous namespace. SeriesLines builds one "<failure> <path>!" line for each subfont from 1 to 94. Every line except the last ends with "Go to the next file!". AliasFile builds the native path al/gbk<alias>/gbk<alias><two digits>.htf. The new test runs each generator under a file-size limit, and it has to expect exactly these series lines for Gen1, Clone and Alias. Copying the helpers over would leave two definitions that could fall out of step with each other.

So I move both helpers into the shared test-support code next to HtfFile. Their bodies stay exactly as they are. I declare them in the header with short comments and include <functional> there for the std::function parameter. In this file I delete the local definitions and add using test::AliasFile and using test::SeriesLines, so the call sites don't change. Its tests should still pass unchanged, because the logic is the same.